The playback panel's controls are spread out by the default row layout. The strip that holds the panel shows only its left part, so the close button and the speed slider can end up out of sight. The panel's leftmost edge is also hidden under the strip's border. The controls should sit packed and visible at the left and top. They should be spaced tightly so they match the other compacted strip panels.

Right now ctlPlayback::BuildControls creates a bare QHBoxLayout and adds all eight widgets in one loop: step back, pause, step forward, play, lblSlow, Slider1, lblFast and cmdClose. Qt's default margins and spacing apply, and there is no trailing stretch, so the layout spreads the controls across whatever width the panel gets. The slider is free to grow as wide as the layout lets it. The strip only reveals the panel's left part, so anything pushed to the right, cmdClose especially, is lost. The leftmost pixels also sit under the strip's border. The strip font is getting smaller, and the sibling panels are being tightened. That probably makes the mismatch stand out more.

I keep the loop for the four transport buttons. Then I add the slow label, slider, fast label and close button one at a time, with fixed spacing between the groups. A trailing stretch soaks up any spare width so nothing drifts right. The slider gets a fixed width; otherwise it would still expand. Top alignment keeps the row from centring vertically. The left margin needs to be larger than the others to clear the strip's border. I am guessing that amount, so I should check it on screen.

A test should check two things at a wide panel width. The close button's right edge should stay close to the controls before it, and the first button should begin past the left margin.